The palette header mixes spellings: identifiers and method names use the American "color" (TColor, NearestClr, MixColors), but comments and include paths still say "colour". The wanted outcome is one spelling, "color", across comments and header names. That keeps searches and includes predictable, and a newcomer need not guess which spelling a file uses.

The TpunPal header describes itself as covering every colour set of the program. It includes "base/colour.h" and "palette/colour_list.h", and its comments on NearestClrs, NearestIndex and MixColors say "colours". Meanwhile the types and functions are all spelled "color": TColor, NearestClrs takes `const TColor* colors`, and there is MixColors. The mismatch is only in prose and in file names. So I am renaming the headers to color.h and color_list.h and rewording the comments. I am not renaming identifiers, because they already use the wanted spelling.

Renaming files means every includer has to follow. The list's own source file has to include "palette/color_list.h". The palette source has to include "palette/nearest_color_index.h". Any other file that includes base/colour.h probably needs the same update, and the build files listing these sources need a look too. Tests that say "colour" in comments or messages, such as the fuzz check's "mapped colour" and the main-window tests, should switch as well. Behaviour does not change, so the existing tests only need to compile and pass. Leftover "colour" spellings are worth a project-wide search.